The editor program can only be started with a movie name, so there is no way to launch it straight into an existing edit file and its movie. It should accept "--edit EDITFILE" on the command line and open that edit file as the menu would. A write that hits the file size limit should also fail with a message and keep the window open, not end the program.

Today main passes every command-line argument after the program name to Form_Load as a movie name, and nothing opens an edit file at startup. I am giving Form1 an openEditFile that does what the menu does after its dialog. So main picks out "--edit" together with the argument after it and keeps that as the edit file. Only when a following argument exists is "--edit" consumed; a trailing "--edit" goes through as an ordinary argument. Everything else still goes to Form_Load. I open the edit file after show(), so it loads into a window that Form_Load has already set up and that is visible, rather than during construction.

Long writes are arriving, and on POSIX a write past the file size limit raises SIGXFSZ, which by default ends the process. I ignore that signal before QApplication starts, so the write fails with an error the editor can report. A test should check that "--edit" with a path opens that file, that other arguments still reach Form_Load, and that an oversized write shows its message.